When editing PDF form fields, Tab and Shift+Tab never leave the fields. Past the last field, Tab wraps back to the first, and Shift+Tab from the first goes to the last. With a single field, the keys just stay in it. A keyboard-only user cannot get from a form to the window's other controls without reaching for the mouse. The form fields should be one stretch of the window's normal Tab order. Stepping past either end should keep what was typed, end the editing, and move focus on to the next or previous control in the window.

Today handleTab asks FormFields::next for the field after active_ and begins editing it. next evidently cycles, so after the last field it returns the first, and with one field it returns the same one. The only special case is that returning to the active field while editing just swallows the key. So the fields form a closed ring and the Tab key is consumed every time. The cause is that nothing compares the position of the next field with the current one.

I'll add wrapsAround, which finds the indices of active_ and of the proposed next field in fields_. Going forward, it counts as a wrap when the new index is not greater than the current one; going backward, when it is not smaller. That covers both the single-field case and the real wrap, and FormFields::next stays untouched. It still cycles when editing hasn't started, so Shift+Tab from nowhere still lands on the last field.

When a wrap happens, order matters. I focus the page view first, because otherwise committing the editor and destroying its widget would hand focus to whatever Qt picks next. Then I commit, reset active_, and send a synthetic Tab or Backtab to the view so the window's focus chain moves on as if Tab had been pressed on the page. That resend comes back through this watcher, so a leaving_ flag, set with QScopedValueRollback, makes handleTab step aside for it.

Tests should check several things. Typed text survives leaving the fields. Focus ends up off the view after the last field. Tab from a refocused view re-enters at the first field, and Shift+Tab at the last. The existing wrap-order expectations need to change to match.